The demo game generator lives inside the test kit, even though a standalone command-line tool and the benchmark use it to write a demo game. It should become its own component, separate from test helpers. Non-test programs could then use it without reaching into test code.

This main function parses its arguments into a DemoOptions, creates the root directory, and calls WriteDemoGame with a DemoSummary. It does that through the testkit header and the gvde::testkit namespace. The generator is production-style tooling used by this tool, by the benchmark and by fuzzers, so its home in testkit is misleading. I'm moving demo_game and its builders (pictures, mpq_builder, sprite_encoders, pe_builder, tables) into demogame, under gvde::demogame. I'm not keeping testkit aliases or forwarding headers, because a clean move makes any leftover dependency show up as a compile error.

Here, only the include and the three qualified names change. Argument parsing, the directory check and the error messages stay the same. Other callers also need updating. The test files inside gvde::testkit get using-declarations. The adversarial tests now use testkit names explicitly, including TempDir in place of ScratchDir and ReadFileText in place of ReadAll. The build files probably need a new library target too, and that still needs a look. The existing demo and CLI tests should pass once their includes and names are updated, which confirms the generated output does not change.